The score weights and the M weights are each built from the same Gaussian kernel over the region centroids. Today, when both are calculated for the same bandwidth, centroids, study area and region count, the full O(n²) kernel of exponentials is computed twice. For large study areas this is a noticeable waste. When the second calculation's inputs are exactly those of a kernel already held, it should reuse that kernel. The result must be bit-for-bit what a fresh computation would give. Any change in any input, however small, must still produce a freshly computed kernel.

Today buildKernel takes the centroid table, sigma, n and the study area, checks them, and fills an (n+1)×(n+1) matrix from a kept buffer. Only the interior is written: every element except row and column 0, which are zeroed. Before normalisation the kernel is symmetric, so each exponential is evaluated once for a pair. CalcScoreWeights and CalcMWeights both call it with exactly the same arguments, then swap the result into retro.scoreWeights or retro.mWeights. Nothing records what a held matrix was built from, so neither caller can tell that the other has already done the work.

My fix is to record, next to each held kernel, the inputs it came from: n, sigma, area and the x and y of centroids 1..n. buildKernel then takes the RetroState and an out-parameter for the source it is building. Once the argument checks and the scale check have passed, it fills in that source. It then compares the source against both held sources, scoreWeights and mWeights. If a held matrix has n+1 rows and columns and its recorded source is equal, the kernel is copied instead of computed.

This is exact only because the kernel is a pure function of those inputs and is computed in the same order whatever the thread count. That needs stating in a comment, since a copy is only correct if a recomputation would give identical bits. Comparison of the source must therefore be exact equality on the doubles, not a tolerance. The copy runs per column through ParallelFor into an EngineBuffers buffer, gated on the same kParallelFrom threshold, so buffer reuse keeps working.

I considered caching a single "last kernel" elsewhere, or having CalcMWeights read scoreWeights directly. But the order of the two calls can go either way, and each result already lives in retro. So the cleanest approach is to store the source alongside each matrix and check both of them. The caller swaps its new matrix into retro and moves the built source into scoreWeightsSource or mWeightsSource. It must do this at the same point as the swap, after commitKernelInputs, so that a failure earlier leaves the old pair consistent. The argument validation still runs before any reuse, so errors are raised just as before.

Edge cases: the checks already fail on n < 1 and on too few centroids before any source is built. A held matrix of a different size is rejected by the row and column check even if its source looked plausible. A default-constructed source should never equal a real one, because it presumably carries n = 0. The source type, its equality and the new RetroState fields need adding in the header. I also need to check whatever resets or copies RetroState, so that a stale source cannot survive against a replaced matrix.

The test should run each calculation first, then perturb one input and run the other calculation. The perturbations should cover nothing at all, sigma scaled by 1+1e-15, one centroid's Y moved by 1e-9, the study area doubled, and the region count reduced by one. Run from a fresh RetroState as well, and compare. The second kernel must equal a freshly computed one, and its recorded source must match. It must coincide with the other held kernel only in the unchanged case, in both orders. For the score path the weight cross-product should also match the fresh run.